The internal helper that fetches a required shell part reads as though it assigns or stores something, while all it does is return a part that must already exist and report a diagnostic when it is missing. Give it a name that says this, so callers and reviewers aren't misled.

Right now `set_part` takes a `ShellPart<T>`, calls `get()`, and prints the given diagnostic through `print_diagnostic` when the value is empty. Otherwise it returns a reference. It never sets anything, so the name suggests a write that doesn't happen. Its three callers, `app_state`, `config_store` and `task_runtime`, each pass a message saying the part was used too early: the first two say before the setup step built it, and the third says before the application was built. The helper is really a "this part must be present" accessor. I'm renaming it to `required_part`, which fits that meaning, and leaving its behaviour alone.

The helper sits in an anonymous namespace, so the rename is confined to this translation unit. Only the three call sites here need updating, and the diagnostic strings stay exactly as they are. It's still worth a quick search in case any other file has a helper with the same name or copied this pattern. No new test is needed. Existing tests that hit the missing-part diagnostic and the normal return path should keep passing unchanged.